Today a found chip is carried around as a search entry plus a separate route tag and a raw address byte. That byte means a shifted 8-bit device address on the printer port but a 7-bit address on the SMBus. So the chip reader has to re-derive the 7-bit address itself, pick the right byte for register reads, and spell the route names "printer" and "smbus" by hand. Every consumer repeats this and can get it wrong. The chip reader should take the search's own results as they are, with one consistent idea of where a chip sits, and print the same route names everywhere.

The reader's search currently keeps a vector of Found, each of which wraps a search entry together with a Route and a PrinterFind. To know the 7-bit address it checks whether the route is Route::Printer and, if so, shifts entry.address right by one; otherwise it uses the byte as is. In read it passes entry.address straight to ReadRegister on either bus. That works only because the byte happens to be the device byte each link expects. The place labels are built from literal strings in three spots, and the fallback label for a user's target compares the route against Route::Any. All of this is knowledge about addressing that belongs with the search results, not with the reader.

Since searchChips now returns the search's ResultEntry list directly, and each entry carries a ChipAddress and the PrinterFind, I'll have the reader use those. I'll take address7 straight from f.chip.address7 and decide the bus with onPrinterPort(). For register access I'll use deviceAddress(), narrowed to uint8_t, so the shifting rule lives in one place. Labels go through routeName with Route::PrinterPort or Route::Smbus, matching what whereText and the search filter use. The target's route is now optional, so the fallback sets place.route only when a route was given. I could keep a thin local Found struct and fill it from the entries, but that would just reintroduce the parallel tag the search already removed.

One subtlety concerns the port base. The entry's ChipAddress holds the base read at listing time, but the reader reselects the port and takes chip.portBase freshly. So before calling chipDescription, which now takes a ChipAddress, I'll copy f.chip and overwrite portBase with the fresh value. That way the description matches the label. The duplicate check, which compares route, port, adapter and address of places, keeps working because the route strings come from the same function. SMBus entries carry an empty PrinterFind, which is fine because the reader only touches f.printer on the printer path.

A test should pin down a few things. A printer-port find at device byte 0x90 should be labelled with 7-bit address 0x48, and its registers should be read with 0x90. An SMBus find at 0x48 should be read with 0x48. The fallback label should carry no route when none was named. The same chip seen under both wirings should still be listed once.